Trailing separators are trimmed from folder paths in two places, and the two disagree. The copy-file dialog removes every trailing slash and leaves the root "/" as is. The sync session's new-folder checks remove only one. So a folder given as "/media/stick//" keeps a slash on one path and not the other. I want one shared trimming rule next to the existing "add a separator" helper, used by both, that strips all trailing separators and keeps the root. That way the dialog and the sync checks treat the same folder text the same way.

Right now the copy-file dialog has its own private `bare` in an anonymous namespace. It chops trailing '/' while the string is longer than one character, so "/" survives and any run of slashes goes. The dialog uses it in several places: to build `DriveFolders::m_root`, to look up the root index in the file model, to compare the current path against the root in `openFolder`, in `setOpenFolder`, and to find the parent folder in `makeFolder`. SyncSession has a separate `withoutTrailingSeparator` with an `if` instead of a `while`, so it drops at most one slash. Those are two copies of one idea with different behaviour, which is the root of the inconsistency.

The shared path code already provides `withSeparator`. The obvious move is to add the inverse beside it, declared in the same header with a short comment, and have both callers use it. I'm taking the `while` behaviour from `bare` rather than the single chop. The model lookups in the dialog need a fully trimmed name to match how the folder model names folders. For SyncSession's `checkNewFolder` and `addFolder`, stripping every trailing slash only makes doubled separators resolve to the same folder, so I can't think of a reason to keep the weaker version. Still, I should check that nothing downstream in those functions relied on a leftover slash.

Once both private helpers are deleted, the dialog's source needs to include the path header. SyncSession probably already does, since it calls `withSeparator` and `Path`. Every call site in the dialog changes name only, so its behaviour stays exactly as it is. One `mapFromSource` line gets long enough that I'll wrap it.

Tests belong next to the existing `withSeparator` checks in the path test. They should pin down that doubled trailing slashes collapse fully ("/media/stick//" becomes "/media/stick") and that a path with no trailing slash comes back unchanged. They should also cover the root edge case: "//" must reduce to "/", not to an empty string, because the loop stops at size one. That last case is what keeps `DriveFolders` computing `m_root` correctly when the drive is mounted at the root.